Partner node lists are checked less strictly than current package versions. A node list's signed statement is verified only against the fixed trusted keys in the settings, so a partner's key rotation or revocation has no effect. Its expiry is not checked, and nothing stops an older, lower-sequence node list from being accepted after a newer one. Node lists should get the same freshness and key handling as current versions: they expire, never go backwards, and honour the partner's published signing keys.

Today the node-list check in GetNodeListWork::ExecuteTask calls FetchVerifiedStatement with TrustedKeys(settings). It builds a StatementExpectation with role NodeList, the partner id and the manifest SHA-256, but sets checkExpiry to false. Once the statement matches, the node list is returned with no record of its sequence. The package-manifest path is moving to shared helpers: PartnerSigningKeys fetches and adopts the partner's key statement, and AcceptStatementSequence records the highest sequence and refuses a lower one. I want the node list on those same helpers so both paths apply one policy, rather than copying the old FileSequenceState block into this file.

First I resolve the partner's signing keys. The key fetch is a network round trip, so I check IsInterrupted right after it. Then I verify the statement with the SigningKeys overload, which refuses a statement signed by a revoked key. Expiry gets checked against std::time(nullptr), which needs <ctime>. After StatementProblem passes, I record the sequence under an empty package id, which the header names as the node-list slot, and pass an empty suffix for the message. PartnerSigningKeys and AcceptStatementSequence can throw trust::SequenceStateException when the state folder cannot be read or written. That should map to TrustStateFailureStatus, kept apart from a refusal. Tests should cover these cases: an expired node list is refused, a lower sequence after a higher one is refused, a revoked signer is refused, unreadable state leads to the trust-state failure, and an interrupt after the key fetch returns Interrupted.